Opening a cell's editor and leaving it without changing anything still writes the cell's old text back to the database. If the value changed underneath, for example through a console UPDATE run while the editor was open, pressing Tab, Enter or Down silently undoes that update. An editor left as it opened should write nothing, while leaving the row should still finish whatever the row was waiting for. Check-box toggles and typed-over cells must still store. An emptied cell of the new-row line should take its column default.

Today `CListCtrlCombo::SetCell` works out `changed` itself, as `text != m_strEditStartText || m_bStoreAlways`. `ToggleCheckCell` sets that member flag around its call so a toggle always counts as changed. The flag reaches `StoreCell`, but `DatasheetRows::StoreCell` ignores its `changed` parameter and always calls `SetCellValue`. So an untouched editor writes its opening text over whatever the console put there. The grid's own comparison also only knows the start text. An editor that stores on its own focus-out is better placed to know whether the user really changed anything.

I'll make `changed` an explicit argument of the `SetCell` interface and drop `m_bStoreAlways`. The combo path in `EndEdit` passes its start-text comparison, and a toggle passes true. `StoreCell` then writes only when `changed` is set, and otherwise calls a keep path on the data access. That keep path still ends the row when `rowChanged`, so leaving a row behaves as before. When a keystroke types over a cursor cell, I have to tell the inline edit that typing over has begun. That way its store probably counts as a change, even if the new text happens to equal the old. Every direct caller of `SetCell`, including tests and the test double, needs the extra argument. The double should log "set" or "keep".

Edge case: on the new-row line, a cell typed into and then emptied must not be marked modified. Otherwise the INSERT carries an empty string instead of the column default. A test should open a cell with F2 and run a console UPDATE on that cell. After leaving with each of Tab, Return and Down, the console's value must still be there, under both the delete and wal journal modes.